In the MoveAlong component, the file-local helper that checks whether an event or target name is non-empty is called `named`. That reads like a noun or a past participle, not a question, so calls such as `if (named(m_target))` are unclear at a glance. Rename it so it reads as a boolean predicate. Behaviour must stay exactly the same.

The helper lives in the anonymous namespace and returns true when the pointer is non-null and the first character is not the terminator. It is used in four places: `init` at the level-loaded stage, to deactivate the component when a start event is configured; `resolveTarget`, to decide between looking up a node by symbol and tracking the parent; and the start and stop event setters, to decide whether to connect to the event. The name `named` makes the conditions read oddly, and it could be confused with something that names an object. An `is`-prefixed predicate states the intent directly. I am keeping the helper a tiny free function and not inlining the null-and-empty check at each site, because duplicating that check four times invites drift.

Because the helper has internal linkage, the rename cannot reach other files. Every call site is in this file, so nothing elsewhere needs updating. The body stays the same, so the null and empty-string cases behave as before. No new test is needed beyond the existing behaviour, which still needs a look: an unset or empty start event must leave the component active, and a non-empty one must deactivate it.